Visiting layer rows for output wastes time. Every row rebuilds both the sketch and the color buffers, even when a layer is not drawn and is only a constant white row, or when the color row already exists in the result. The output must stay byte-identical.

VisitLayerRows splits the output rows across threads with ParallelFor. For every row it calls LayerRow twice, once for sketch and once for color, into per-chunk buffers of Width*3 bytes. Then it hands both to the callback. When a layer is switched off, its row is the same white row each time, yet it is rebuilt on every row. When color is drawn, the row probably matches ColorStep.Final at offset y*Width, so copying it is wasted work.

I'll fill each undrawn layer's buffer once per chunk, before the row loop. That keeps each thread's buffer its own. For drawn color, I'll pass a pointer straight into ColorStep.Final instead of a copy. The sketch path is unchanged when it is drawn. This relies on TRGBTriple being exactly three bytes in the same channel order that LayerRow writes, so I still need to check LayerRow and the struct layout. It also relies on the callback only reading the color row, never writing it. A test should compare the callback's bytes before and after for all four combinations of DrawSketch and DrawColor, including the first and last rows.